The internet clock keeps a history of measured offsets, but users cannot see it. They should be able to open an offset history window from the main window's context menu or a shortcut. The window should update as new replies arrive, and the readout's hint should summarize what the history says about the clock.

The panel class today holds format settings and the latest query's hint, and it builds the internet readout's hint from the clock alone. It knows nothing of the history. The main window will open a history window and refresh it when the keeper reports a change. Both that window and the hint need the same summary of the history in words, so I want it worked out once per change rather than each time it is drawn. The plan is to give the panel a HistoryChanged method taking a TClockHistory, store the text in historyWords_, and return it by const reference. The form compares a change count before it calls this, so unchanged history is not put in words again.

The window also needs "now" on the history's own scale, which is UTC milliseconds since 30 December 1899. UtcNowMs gives the panel one place to produce that from the wall clock. It is non-const, probably because it reads through the platform. Hint probably still needs to fold historyWords_ in, and I need to check that. A test should pin down that the words are empty before any history arrives and that they track each change.